When a profile file is newly created from the defaults, it comes out without its profile name and UUID. After that it no longer exports or imports as that profile. Today only a file that replaced a lost one gets its identity back. Any file made from the defaults should get its name and UUID back from the profile list, and its settings should be kept.

Right now ReportProfileLoad calls RestoreProfileIdentity only inside the lost-file path: when the outcome is neither Kept nor a non-loss. A file whose load outcome is Created skips that step and keeps the default document, with no profilename or profileUUID. I am moving the call ahead of the Lost() check and gating it on Created or Replaced. Then both ways of making a file from the defaults name the profile again, and the Kept path is left to notice and report loss as before.

This makes restoration run on more loads, so RestoreProfileIdentity should not rewrite a file that already carries the matching name and UUID. It should also return when the document is not a JSON object. A file outside the list is left alone. The test pins down four things: ProfileNameOf maps a listed file to its name and returns empty for an unlisted path, and a defaults-only file regains "Game" and "u1" while its Device settings survive.